When an old-style log is closed just after midnight on New Year's Eve, its date comes out wrong in the log list. The year is taken from the file's time, so a Dec 31 log closed on Jan 1 lands in the wrong year and sorts badly. It should stay dated Dec 31 of the old year.

Old-form log names such as TALY365.QVL carry only a day number, 365 here, and no year. LoadFileListQVL probably gets the year from the file's modification time. That works until a log for December 31 is still being written when the clock passes midnight. Then the timestamp says 2004, and day 365 is read in that year. Because 2004 is a leap year, day 365 is December 30, 2004. The caption is then wrong, and the entry sorts after logs that are really newer. My fix: if the day number, read in the timestamp's year, gives a date later than the timestamp itself, take the year before. A log cannot be dated after the moment it was closed. A fixed grace window after midnight would also work, but it is arbitrary, and the "not after its own timestamp" rule covers any delay. Leap-year day counts must be checked in both years.

For the test, I write a Dec 31, 2003 old-form log with its time set to Jan 1, 2004 at 00:05, plus an alert log for Dec 30, 2003. The list must hold two entries. The second must be captioned "03-12-31  -  Wednesday, December 31, 2003", and LogFileNameFromEntry must still map that entry back to TALY365.QVL, so the round trip to the file name holds.